Two test files each carry their own copy of the helper that switches the C library to a German, comma-decimal locale. Where no such locale is installed, the helper compiles one with localedef. The copies are the same code, so a fix in one can easily miss the other. The tests should share a single implementation of this locale switching and keep today's behaviour: use an installed German locale, fall back to compiling one, and skip the test when neither works.

In this number-formatting test file, CommaLocale tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, and accepts one only if localeconv reports a ',' decimal point. Failing that, it runs localedef into a TempDir, points LOCPATH there and tries again. Its destructor restores "C" and unsets LOCPATH. The dual-window test has a near copy of this class, which also sets and restores Qt's default locale. I want one copy in testing_support, next to TempDir. Its header gets a declaration with deleted copy operations, because a copy would own a second temporary folder and undo the environment twice. The support source file then needs <clocale>.

Here I only drop the local class and use testing_support::CommaLocale. The skip message about localedef and Debian's "locales" package stays unchanged. The Qt test keeps its wrapper for QLocale::setDefault and delegates the C side to a testing_support::CommaLocale member. Folding the Qt handling into the shared class would force Qt on every user of the support library, so I keep it out. No new test is needed. The existing CommaLocaleChangesNothing test should still run when a comma locale is available and skip otherwise.